When the user switches to another program during a long conversion, our window is no longer active. Any message box, file dialog or modal form that appears then has no owner. It shows up loose on the screen instead of over the program's window. These dialogs should always belong to the program's window, whether or not it is currently active.

Right now MsgBox, FileDialog and ShowModal in QtServices all take QApplication::activeWindow() as the parent. That returns null as soon as focus is in another application, so the box is created without a parent. I want one helper that picks the owner in order. First the active window. Failing that, the active modal widget, because a modal form may be open over the main one. Failing that, the first visible top-level FormWindow. Only if none exists does it fall back to null. Walking topLevelWidgets for a visible FormWindow is cheap. It also avoids threading a parent pointer through the services interface, which all callers would otherwise have to supply.

For the test, I'll show a FormWindow without activating it and assert that activeWindow() really is null. That guards the premise, since the platform might activate it. Then I open MsgBox with a modal hook in place and check that the box's parentWidget() is the form window. The save-dialog test should probably also set the name box text directly instead of calling selectFile. That is how a user would type it, and selectFile may leave a focused name box alone. The other tests then stay stable whichever way the dialog gets its parent.